The graphics format header and the device capability header each declare their own kGraphicsFormatCount. A file that includes both fails to compile. There should be one count of 146 that both the format enum and the capability record's format tables agree on.

Today the GraphicsFormat enum ends with an enumerator kGraphicsFormatCount = 146. The capability header also declares an inline constexpr int with the same name and value, and sizes its format tables by it. As soon as a translation unit pulls in both, the two declarations collide. That is increasingly likely now that the GL back end includes the capability header more widely. I could rename one of them, but then two counts would have to be kept equal by hand. Since the capability record owns the tables, I am keeping its constant and dropping the enumerator. The format header will include GraphicsCaps.h and carry a comment that says where the count lives.

I still need to check two things. First, GraphicsCaps.h must not include the format header back, or I create an include cycle. Second, anything that treated kGraphicsFormatCount as a GraphicsFormat value now gets an int, so casts, switch cases or overloads that relied on the enum type need a look. A test should pin the relationship with a static assertion that kFormatVideoAuto + 1 equals kGraphicsFormatCount. It should also compile one file that includes both headers.